When the VPN engine writes a lot of output quickly, the manager reads all of it at once and appends it to the log in one go, so the window can freeze. Output that is still waiting when the engine exits is not handled before the exit is, so a wrong-password message at the end can be missed. The log should stay responsive under a flood and show everything whole and in order, with no line cut in two. Output from both standard output and standard error should be recognised, and all pending output should be handled before the exit.

Today vpnOutputSlot picks a stream by the signal that fired. It calls readAllStandardOutput or readAllStandardError, or both when it is called directly. It then decodes the bytes with EngineOutput::decodeChunk and appends one paragraph to the log. Nothing limits how much one call takes. A flood of thousands of lines becomes one huge insert into the QTextDocument, handled in a single turn of the event loop. The document also keeps an undo stack, which holds a second copy of text nobody can undo in a read-only log. vpnFinishSlot does no reading of its own. Output the engine wrote just before exiting may still sit in QProcess's buffers when the finish is handled, so the exit is processed before the password error that explains it.

I want to bound each read. I'll add maxReadBytes (8 KiB) and read one channel at a time in a new readEngineOutput. It peeks up to that many bytes, chooses how much to take, and reads exactly that. If bytes are still available afterwards, it queues another read for the same channel with QTimer::singleShot(0). That way a flood is spread across turns of the event loop and the window keeps painting. A per-channel outputReadQueued flag stops several timers piling up for the same channel. A timer that fires after the channel is already drained just sees nothing available and returns. I prefer this to readLine-per-line, which would mean thousands of tiny appends, and to a worker thread, which is far more machinery than the problem needs.

The key decision is where a read ends. Recognition runs on each decoded chunk. A cut in the middle of "Initialization Sequence Completed" or the password error would hide it, and would also split a log line in two. So readLength, a pure function, returns the whole head when nothing more is pending. When more is pending, it returns the length up to and including the last line break. A head with no line break at all is taken whole, because otherwise no progress could be made. Only a single line longer than 8 KiB can still be split, and that is acceptable.

For exit, vpnFinishSlot calls a new readAllEngineOutput first, before the vpnRunning early return. It drains standard output and then standard error through readEngineOutput until neither has bytes available. It sets the read channel again on every loop pass, in case the handling after an append switches it. vpnOutputSlot becomes a thin dispatcher: a signal reads its own stream, and a direct call reads both. In appendLogParagraph I'll turn off undo/redo on the document and wrap the block insert in an edit block, so each append is one cheap change.

For edge cases, readLength's table pins down four things. Nothing pending gives the whole head. More pending cuts after the last newline. A head that ends in a newline is taken whole. A head with no newline is taken whole. The int column has to be compared as qsizetype.

The integration tests should pin down the behaviour. A flood test sets QLUMAR_ENGINE_FLOOD_LINES to 5000, which the fake engine probably needs to honour, so I'll check that. It then asserts every numbered packet line appears in order, the completion line comes after the last one, and the block count exceeds the line count. A second test runs an awk filler of 4000 long lines, then the password error, then exit 1. It asserts the engine ends idle with one "Incorrect password!", the last filler line is present, and the log ends with the error. A new outputRecognition row writes the completion text to standard error via a "2:" prefix, to show that stream is still recognised.